The test ReleasingTheUnusedKeepsWhatIsStillHeld checks more than its name says. Besides scratch buffers and object pools, it depends on temporary strings, on a pool's internal live-block query, on writing into a held buffer, and on every pool class being empty at the end. That makes it fragile: a change to any of those unrelated parts can break it. I want the test to cover only its stated contract. ReleaseUnused should drop idle scratch buffers and empty pools, keep whatever is still in use, and leave nothing behind once everything has been handed back.

Right now the test takes a scratch buffer and keeps it. It also cycles a second buffer and a temporary string, keeps one 8-byte pool object, and frees a 12-byte one. After ReleaseUnused it asserts several things. The free scratch count is 0 and the used count is 1. The temporary string free count is 0. The class for 12 has no pool. Unless ENGINE_POOL_MALLOC is set, the class-8 pool exists and reports HasLiveBlocks. The test then memsets the held buffer, gives everything back, calls ReleaseUnused again, and loops over all PoolClassCount classes expecting nullptr.

I want to cut the temporary-string step and its count check, since they have nothing to do with what the test protects. I also want to drop the HasLiveBlocks query and the memset. Both reach into internals, or into buffer writability, rather than into the keep-versus-release decision. The only reason the class-8 assert was an ASSERT_NE was so the pointer could be safely dereferenced afterwards. Once nothing dereferences it, a plain EXPECT_NE is enough.

The final checks shrink to two. The first is that the free and used scratch counts add up to zero. The second is that the class-8 pool, which held the live object, is gone. I narrow the final check from every pool class to class 8 because that is the pool whose survival the test cares about. Class 12 is already checked once, after the first ReleaseUnused. The final class-8 check runs whether or not ENGINE_POOL_MALLOC is set, as the old loop did. The one-line note that the freed object goes back to its kept pool stays as a comment on that free.